The quality list has only single pictures: RAW in three sizes and six JPEG settings. A body left on RAW+JPEG reports a quality code that no row names. The quality field then shows nothing, and a line without its own quality is refused as an unsupported quality. Users who shoot RAW and JPEG together cannot write that choice in a script or run with it. Every RAW-plus-JPEG pair should be a named quality, such as "R+(L)" or "MR+(M)". The existing single qualities must keep their names, codes and places in the list.

Today `makeValueTables` builds the quality table as an empty first row followed by the single pictures: "R", "MR" and "SR" in rows 1 to 3, then the six JPEG rows, with "[S]" last in row 9. A single picture's code has the picture in its high half and 0xFF0F in its low half. The body reports a RAW+JPEG setting with the RAW's high half and the JPEG's high half as the low half. For example, RAW with Large Fine is 0x00640013. `nameOfCode` finds no row for it. `setQuality` then refuses with `kErrorQualityNotSupported`, even for a line that leaves the quality to the body.

I want to generate the 18 pairs rather than write them out. Each pair takes one of the three RAW rows and one of the six JPEG rows. Its name is the two names joined by "+", with no spaces. Its code is the RAW code masked to its high half, ORed with the JPEG code shifted right by 16. I append the pairs after the singles so the existing indexes stay where they are. Other code probably keeps quality rows by index, so moving them would risk breaking it. The legacy protocol needs the R pairs added with 0x0024 in the high half. MR and SR pairs, like MR and SR themselves, have no legacy code and keep their own. Two further effects follow. `setQuality` should accept any body quality when the line sets none. The narrow quality field should also still show "MR+(M)" whole.

The test should pin down several things. Lookup is case-blind, so "mr+[s]" finds "MR+[S]". Spaced or reversed spellings find nothing. A sample of pair codes must go both ways, including the MR and SR pairs. Row 9 is still "[S]", row 10 is "R+(L)", and the table has 28 rows.